In an installed setup, the birth-data dialog and the time-change editors handle the program's data files (Place.PLB, Timechg.tch, ORVANTA.INI) as fixed paths. Each file should be read wherever it is found and copied into the user's own folder only when it is actually written. Opening or reading alone should leave the user's folder untouched.

Today BirthDataDialog::Files holds three std::filesystem::path members: places, timeChanges and ini. Whatever path is chosen up front is used both to read and to write. For a named data file in an installed layout this is the wrong choice either way. Pointing at the delivered copy means writing into a read-only folder. Pointing at the user's folder means the user's copy has to exist before anything is read. EventChartCommands::selectDate passes AppFolder::find(TimeChangeBase::kFileName), which is only a read location, and that same path is what the editor's OK writes to.

So I replace the bare paths with a DataFile value that resolves a read path and a write path separately. On a named file, writePath() copies the delivered file into the user's folder and returns that path. After the copy, reads go there as well. A file given by an explicit path is read and written in place, and a default-constructed one is empty. That last point lets the print test clear context.iniFile by assigning DataFile() instead of clearing a path. TimeChangeDialog and EventDateDialog take DataFile, and the members of Files become DataFile.

I prefer this to calling find and copying at each caller, because it keeps the "copy only on a store" rule in one place. Existing tests need to read through readPath(). A new installed-layout test should pin down three things: opening and reading copy nothing, each store copies only the file it writes, and the override and XDG_DATA_HOME are reset in TearDown.